A cavity of air that gets heat input and touches only walls of lambda 0 has no determined temperature, and the program should reject such a model. It already does so when the cavity is ventilated only by a loop with another cavity. It should also reject the case where the only ventilation is a flow of 0 from the outside air. A flow of zero carries no heat, so the cavity is still cut off and its temperature is still undefined. This matters because without the check, such a model could give a meaningless result instead of a clear error.

The table in DeterminedWalls lists models that must be reported because a temperature is not determined. One entry, built by ventilatedLoop, puts heat into cavities whose only links are walls of lambda 0 and a pair of vent links between colours 7 and 8 with veco 0.01 each way. Its description says "a ventilated cavity", but there are two cavities, so I correct it to the plural. What the table lacks is a cavity linked by ventilation to a boundary air, such as the outside air, through a coefficient of exactly 0. My guess is that the check treats any vent entry as a link that fixes the cavity temperature, whatever its veco. If so, a zero flow would wrongly count as tying the cavity to the outside temperature. That logic lives elsewhere and probably needs a look and a fix of its own, so that only a nonzero flow counts as a link.

For the test I add a builder, ventilatedByNothing. It starts from the same wall text and uses Replaced to widen the grid to seven cells of width 0.05. In place of the three original blocks it puts six: the inside air, the wall in two cells, a gap of colour 5 with lambda 0, a cavity of colour 7 (type 6, h 2.5, qcon 10), another gap of colour 5, and the outside air. It then adds "vent=3 7" with "veco=0". Apart from the vent, the cavity reaches only lambda 0 material, so a zero flow is the only thing that could wrongly save it. I reuse the expected fields of the loop entry, 5, {} and true, so the new case is expected to be reported the same way.

The edge that matters is veco exactly 0 against a small positive value. The loop case already uses a positive value, and the new case pins down the zero. A further case with a positive flow from the outside air would confirm that such a model is accepted, but that belongs in whatever list holds accepted models, not in this one.